The held-list cleanup test still checks the internal layout of the list's entries by expecting an entry's final path to be a null pointer. That ties the test to how entries are stored. The test should check the same outcome through the list's own interface, so the storage can change without breaking it.

Today the cleanup test looks straight into `list->entries[0].finalPath` and expects `nullptr`. That only works while each entry keeps its final path as a pointer. The test should instead say what cleanup means from outside: `count` stays at 4, as the existing comment says, and the first slot no longer gives back "/out/a.pdf". So I read the slot through `DobDocHeldListGet`, passing caller-owned buffers of `kDDHeldPathBytes` for the final and temporary paths and `nullptr` for the last argument. I also look the name up with `DobDocHeldListFind(list, "/out/a.pdf", 0)`.

Both calls are expected to return 0. I take that to mean the slot is empty and the name is not found, but I still need to check the exact return meaning of each accessor. It matters most for the lookup, where 0 could also mean a hit at index 0. The test should keep the file checks as they are: temporary files go, their folders and other files stay. Other tests that poke at entry fields probably need the same move to accessors, as the page-link map test already does with `DAPageLinkMapAdd`.